The editor window test keeps its own private helper for writing PNG screenshots into the screenshot folder. Other visual tests probably need the same thing, and each copy would drift. The wanted outcome is one shared way for tests to save a screenshot, used here too.

This test file defines `save` in an anonymous namespace. It creates the folder named by `SOSTRA_SCREENSHOT_DIR`, deletes any old file of the same name, and writes the image as PNG through a `FileOutputStream`. Any other test that wants screenshots would have to copy this helper. That is the cause: the helper is private to one file.

I am moving the helper into the test support folder next to `MessagePump`, `Pixels` and `ScreenCapture`, as `testing_screenshots::save` in `support/Screenshots.h`. Here I include that header and bring the name in with a using-declaration, so the existing calls to `save` compile unchanged. The shared version has to keep the same behaviour: create the folder, delete the stale file, then write. If the old file stayed, the output stream would probably append to it or only partly overwrite it. I still need to check that the support target sees the `SOSTRA_SCREENSHOT_DIR` definition. The existing screenshot test already covers this path.